The URLs the daemon prints on `orvane start`, including the "already running" line, and the board URLs that `orvane open browser` and `orvane open desktop` open, use the name localhost. They should use the numeric IPv4 loopback address, so every reported or opened link reaches the daemon without depending on name resolution.

Today the start output reads "orvane daemon: http://localhost:{port} (pid …" or "(already running)". The open commands build the board link as localhost, the port and the project path. My guess is that the daemon listens on the IPv4 loopback. On a machine where localhost resolves to the IPv6 loopback first, the printed link could then miss it, and the router or browser would fail in a way that is hard to trace. I'll confirm the bind address before relying on that. Using the numeric address where the URL is formatted is simpler than making the daemon listen on both stacks, and the link then names the interface it actually uses.

Every place that formats the daemon URL has to agree. That covers the fresh start message, the already-running message, the message after a restart that recovers a stale socket, and the board URL passed to xdg-open or the desktop window. A shared helper for this probably exists, and I need to check that none of these paths builds the string on its own. The tests for start, doctor, the fault-recovery restart and the full board flow all match the exact prefix "orvane daemon: http://" followed by the address and port, and the open tests match the board URL built from the address, the port and the project path. Each one needs to expect the numeric address, so a path that still prints localhost fails instead of slipping through.